A program's menu callbacks can run as soon as the user picks an item, even while the program's start-up is still setting up the state those callbacks read. Programs need a way to hold off their callbacks until start-up is done. Choices made in the meantime should then run afterwards, in the order they were made, one at a time. Built-in commands such as print and exit should stay unaffected.

Today run_menu_routine hands a callback straight to Session::instance().run_callback on the GUI thread the moment its item is chosen. The main program may still be writing shared state on its own thread, so an early choice can read half-built data. Disabling the menus would lose the user's choices. I would rather queue them. So I add a hold/release pair to the header. The callback path checks a holding flag and pushes the routine and its checked state onto a deque. Predefined commands bypass this entirely.

Release is posted to the GUI event loop, so the program thread does not block while the callbacks run. A held callback may open a message box, so a new choice made during it must queue rather than run nested. A running_held guard handles that. reset_menus clears the flag and the queue. Tests should pin down the order, that nothing runs before release, that held callbacks run one at a time, that callbacks run on the message thread, and that predefined commands are never held.